At start-up the update check runs before the main window appears, so the seller waits on a blank screen. The window should show at once, while the update check runs in the background. Until the check answers, the inputs that start work (login, edition probe, decoration, template choices) should stay unusable. Afterwards each should get back the state it had before.

Today the window only shows after the update check has run. The decorator already knows the inputs that start work: Command1, Command2, ShopType and BackupLink, plus the catalogue's inputs through setInputsLocked. It disables them while a decoration runs. I want the start-up check to hold the same inputs, so I pull that list into one private function, inputsThatStartWork. The decorator and the new holdInputs both use it, so the two cannot drift apart. I could simply disable everything and re-enable it afterwards, but that would wake up a button that was off for its own reason. So holdInputs records each widget's isEnabled state and puts it back on release. QPointer guards against a widget that is gone by then.

holdInputs does nothing if the requested state already holds, and it does not take hold while a decoration runs, so the two never fight over the same widgets. The update code probably needs decorating() and decorator() to coordinate with a running decoration. inputsHeld() lets a test wait until the check has answered and the inputs are free again.